Menus that list a main unit's crosspoints can name up to 2048 entries, and building them is slow. Each name is worked out alone: the position of a crosspoint within its interface is found by walking every earlier crosspoint again, so a full list costs a quadratic number of parameter reads. Menus should appear quickly and keep exactly the names they show today, including "< invalid >" for unavailable crosspoints and empty text for missing ones. The check for which models list AES/EBU channels 512..1023 first should also be usable outside the groups code.

Today GetXpointText takes the current unit and reads the "Route Src./Dest. Type" value of crosspoint x. It returns "< invalid >" if the caps check fails. It then loops over every crosspoint below x and counts the available ones with the same value to get the number shown after the interface name. Naming one crosspoint is fine. Naming a whole side in a menu rescans the prefix every time, and each step is a GetParamIndex, a GetParam and, when the value matches, a CheckCaps.

I'll read one side once into a table. It holds each crosspoint's value, a state (0 missing, 1 available, 2 unavailable) and its position. The position is one more than the number of available crosspoints with the same value seen so far, counted in a map keyed by the float value. That matches the old counting rule, which counted only earlier available crosspoints with an equal value. Both the table builder and the text function take the unit explicitly and are static, so callers working on a unit other than the current one can use them. GetXpointText becomes a thin call without a table. When there is no table, or x lies beyond it, the old per-crosspoint path stays. A missing index still gives empty text, and an unavailable one gives "< invalid >". One detail needs a look: the old loop also required GetParam to return PR_DONE before counting, while the table builder does not check that return.

While I'm in the header I'm adding small helpers for the menus: the filter items of one band, and opening the channel-table cell an action names. IsAesFirstModel becomes a free function over the type text, so other menu code can order AES/EBU channels the same way. The fake monitor host moves into its own test header so several test files can share it.

A test should check that names with and without a table are identical on a unit that mixes available, unavailable and missing crosspoints across interfaces. It should also cover an index past the table's end.